Events and threads should share one waitable model: the state is a single word that waiters sleep on directly. Today each place that signals an event or ends a thread locks, flips a flag and notifies a condition variable by hand. That duplicates the signalling rules and ties waiting to a per-object condition variable.

Right now `event_set_state` takes `event->lock`, writes the bool `signalled`, and calls `changed.notify_all()` only when signalling. `thread_run` sets `exit_code` and `signalled = true` together under `thread->lock`, then notifies. `CreateEventW` writes the bool directly. Every site except `CreateEventW` repeats the same lock, write and notify sequence. Whoever waits probably does its own condition-variable loop and, for auto-reset events, clears the flag itself. I want one place that owns the rules. The object now holds `std::atomic<uint32_t> signalled` and a `waiters` count, and waiters sleep on that word. So the set and wait paths move into `waitable_set` and `waitable_wait`, and the mutex shrinks to guarding only `exit_code`.

In `thread_run` I keep the `exit_code` store under the lock but call `waitable_set(*thread, true)` after releasing it. A woken waiter then has to see the exit code written before the signal, which depends on the atomic store ordering in the new implementation. Clearing an event must not wake anyone. `CreateEventW` stores 1 or 0 into the atomic. Callers that used `changed` or the old bool, such as the wait functions and any exit-code query, still need a look. Tests should pin down four things. Signalling a manual-reset event wakes every waiter and stays set. An auto-reset event lets exactly one waiter through and clears. A timed wait returns WAIT_TIMEOUT. Waiting on an ended thread returns WAIT_OBJECT_0 with its exit code visible.